A comment in the RatesBalancesBlockingAndCashiers test calls 501 a "posting", but the value passed to the InvoiceCashier template is a reservation number. The comment should name it correctly so readers don't misread what the query keys on.

In SuiteEightTemplatesTest.RatesBalancesBlockingAndCashiers, the comment before the InvoiceCashier check says user 71 made "posting 501". The check runs g[CSelectGuestInfo::InvoiceCashier] with Arg::Int(501), and 501 there is a reservation, probably the one the invoice belongs to. Someone reading the comment could assume the template filters on a posting ID. The comment also contrasts the invoice's creator (user 70) with whoever created 501 (user 71). That contrast only makes sense if it names the right kind of object.

The fix is one word in the comment: "posting" becomes "reservation". No query, fixture or expected value changes. The rest of the comment still holds: it lists the creator's number, name, title, tax number and workstation, plus the buyer's name and tax number. The assertion stays as it is and keeps checking that the cashier comes from the invoice, not from reservation 501's creator.